Diagrams can only be drawn from 先手's side, pieces are pasted over the board by copying their pixels (so translucent piece art looks wrong), and there is no way to point at squares. I'd like command-line options for these: lay pieces over the board by their transparency, draw the board as 後手 sees it, highlight squares I name by file and rank, highlight the last move's two squares, and choose the highlight colour. Bad input should get a clear usage message, and options that only affect drawing should be rejected with --to, which draws nothing.

The render options parser has a table of option rows, each with names, a flag for whether it takes a value, help text, and a handler that fills RenderOptions. RenderOptions already has a flip field, commented as the board seen from 後手's side with the hands trading places, but this parser has no row that sets it. There is also nothing for blending, marking squares or the last move. After the rows run, a set of cross-checks produces usage errors. The one for --to uses SheetAsked and gives a single combined message about --hands, --black, --white, --title and the captions.

I'll add five rows: --blend, --flip, --mark SQUARES, --mark-colour and --last-move. The header gets a board-area group with blend, flip, marks (a vector of cell numbers, kept in the order given), markColour (an optional ARGB, where empty means the default) and lastMove. The old flip field moves into that group. The drawing side will need a way to compose the board area with these, including blending and a flipped board file. That is other work whose exact form I still need to settle. The option that picks the board image name should probably feed the memory estimate too, not a hard-coded board.png.

For squares, ParseSquares splits on commas. Each piece must be exactly two characters, each from '1' to '9', and the cell is CellNumber(kBoardSize - file, rank - 1). That matches the test convention that 76 is cell 47. Parsing goes into a local vector first and is appended only when every piece reads, so a bad list adds nothing. The handler reports the bad piece itself. Empty pieces, as in "76," or ",76" or "76,,55", report as ''. Because the check is on byte size, full-width digits fail as well. An entirely empty value gets its own message, "option '--mark' needs a square", since quoting an empty piece would read oddly there. Repeated --mark options accumulate, so --mark 76,55 --mark=11,99 yields four cells in that order.

ParseColour accepts '#' followed by six or eight hex digits, in either case. The hex is checked before any call to stoul, so stoul cannot throw. Without AA the alpha is 102, which is 0x66, matching the documented default #FFD00066. That way a bare colour still lets the piece show through. I could have left the default tint to the drawing code, but the alpha rule has to live where the string is read. --mark-colour without --mark or --last-move is an error, because silently ignoring it would hide a mistake.

For --to, I'm replacing the combined SheetAsked message with per-option messages of the form "<option> does not apply to --to, which draws nothing". This applies to the new board-area options and, the same way, to the sheet options. The reason is that one fixed list of names would keep growing and would not tell the user which option they actually typed. Checking pairs in order means the first offending option is the one reported. The board-area check sits right after the --mark-colour check, which follows the -o check. The sheet loop takes the place of the SheetAsked call, so I should look at whether SheetAsked is still used elsewhere, probably for the sheet allowance.

Tests should pin down several things: the cell numbers and their order across repeated --mark; every malformed square together with the exact bad piece quoted; the empty-value message; the 0x66 default alpha and mixed-case eight-digit colours; each bad colour form, including a trailing space and the empty string; --mark-colour with no highlight; and each drawing option combined with --to. The test helper that prints parsed options needs to print the new fields so these rows compare.